When a large chunk of reply data arrives at once, the HTTP reply reader slows down badly. Every header line and every slice of body it consumes shifts the rest of the buffer to the front. Reading should cost roughly linear time in the bytes fed, with identical results.

Today takeLine calls m_buf.remove(0, lf + 1) for every line, and takeBody calls m_buf.remove(0, n) after each copy. A feed that holds many header lines or chunk-size lines therefore moves the remaining bytes once per line, which is quadratic overall. I plan to keep an offset, m_read, into m_buf. Lines and body slices are taken from that offset, and feed drops the consumed prefix in a single remove after parsing. Reusing the existing remove calls with bigger pieces would not fix this, because the per-line cost is the shifting itself.

Every place that now uses m_buf.size() as the amount available has to use the unread count instead. indexOf must start at m_read, and the result stays negative when no newline is found. Wherever the state becomes Done and m_buf is cleared, m_read must be reset to 0. The line-too-long check in feed runs after the compaction, so there m_buf.size() is exactly the unread part. Tests should confirm that the output is the same whether bytes arrive all at once, one byte at a time, or in random pieces.